The search sweep tool only narrows work down to a whole group. To profile or debug a single design, such as one filter type, order, gain and op-amp combination, I have to run the entire group. At E192 with the straightforward search, that can take a very long time, and the output is full of designs I don't care about. I want to run the sweep on just the designs whose listed description matches some text I give. That would let me time and check one case quickly. The usage text and header documentation should mention the new option.

Right now SweepGroup walks every Case in group.cases. For each one it runs Design with default SearchOptions, repeats that for --repeat, then does identity checks depending on the Identity mode. The only narrowing is Options::group, which picks which groups run. When I profile one design, every other design in the group adds noise and time. That is especially bad under "--identity all", where each design also gets the straightforward search.

The natural key for picking a design is the text Describe(c) already produces. It is what --list prints and what MISMATCH lines show, so a user can copy a description straight from the listing. I'll add an "only" string to Options and skip any case whose description doesn't contain it as a substring. I prefer a substring match over exact equality or separate fields per parameter. It lets a partial string like an op-amp name or a frequency select a family of designs. It needs no parsing, and I don't have to track the exact description format. An empty string is found in every description, so the default of an empty only keeps every design with no special case.

The filter goes at the top of the case loop, before any timing, so skipped designs cost nothing. It combines with --group. Argument parsing needs a matching "--only" branch that takes the next argument, following the pattern of --group. The usage message and the header comment both need updating. One thing to check is how the per-group summary of slowest and median designs behaves when the filter leaves one design or none. If nothing in a group matches, the code after the loop probably has an empty set to handle. I also need to check whether --list should honour the filter, since it goes through a separate path.

A test should confirm three things. With no --only, the designs swept are the same as before. A unique description substring selects exactly that design. Text that matches nothing runs without crashing and reports no mismatches.